When a controller connects, its device window comes up as an empty placeholder that cannot show or change anything. Each connected or shown device should get a working window that reads the program's settings and shares the single value-entry dialog. That way the user can actually watch and operate the controller.

Right now StartupWindows takes only the discovery engine and the settings. It installs a device-window factory on the engine as a lambda that builds a bare TFroskTecViewForm, shows it, and returns it. That form ignores the window host, and nothing supplies the clock, prompter, beeper, folders and monitor alternation a real device engine needs. The reworked form needs the host, the settings, those seams, and the shared TEnterValueForm. The enter-value dialog is one of the startup windows. So the factory belongs here, built with FroskTecViewFormFactory over settings, the seams and *enterValueForm_. It should not be built in main or in the engine, which have no access to the dialog.

The constructor therefore takes a const DeviceSeams&, and the header includes the device engine header for it, though a forward declaration would do for a const reference parameter. The seams are held by reference through the factory, so they must outlive these windows. I'll note that in the class comment, and main() has to keep them alive past the windows' destruction. The main-form test has to construct real seams (an ApplicationBeeper, Folders beside its home, a MonitorAlternation). The new view-form tests should pin down what the window shows and what its controls send to the host.